If the station is killed while the end-of-run rows are being appended to the result log, the log can be left half-written. The next start then has nothing to tell it where the run's rows were meant to go or what the yield counters should be. What is wanted is for an interrupted append to be recoverable at the next start. The rows, the offset in the log and the test and pass totals need to be on record before the append begins. The log-writing step should also stop collecting the serial numbers of failed downloads for reuse, which it does today.

Today `WriteRunRecords` builds the rows port by port. When `collectFailedDownloads` is set, the same loop pushes the serial of every record whose Download item failed and whose serial is not empty into `failedDownloadSerials`. The tests pin this down. They check slot order, they check that ports which failed before Download or have no serial are skipped, and they check that the serials survive an unwritable log directory. None of this helps an append that is interrupted midway. The day log is written and synced with nothing recorded beforehand, so a kill during `day.write` leaves a partial tail and no record of the intended state.

My plan is to give `RunRecordsInput` a journal path and the run's pass count next to `totalTestCount`. Once the day log is open, and after any rollover, I read its current size as the offset. I then save the log path, offset, rows and counters before any rows go in. If the size cannot be read, the log counts as failed and its rows come back in the result as usual. If the save fails, I report it in `journalProblem` and clear the journal, so that a file left from an earlier run cannot describe this log wrongly. An empty path means no journal, so callers that do not ask for one keep the current behaviour.

The serial collection goes out of this function, and `collectFailedDownloads`, `kDownloadItem` and `failedDownloadSerials` go with it. The caller probably takes over the SNErrReuse work, but that still needs a look, and so do the other callers of these fields. In the tests I drop the serial assertions and the collection test, and keep the `SnReuseQueue` tests. New tests should check that the journal holds the pre-append offset and the exact rows, and that a failed save leaves no journal behind.